Our downloader resumes and splits a file into ranged requests, tied to the version that was checked by sending If-Range. Some servers ignore If-Range. When the file changes midway on such a server and keeps the same length, the remaining ranges come back as 206 cut from the new file. The downloader writes them next to bytes of the old one, and the result is a corrupt output. A range whose answer says it belongs to another version than the checked one should never be written. The attempt should fail, and the next attempt should fetch whatever the server holds then.

Today JudgeRangeAnswer trusts a 206 as long as its Content-Range total matches the announced size. That is how a longer or shorter replacement under the same tag gets caught. We rely on If-Range for everything else. An honest server answers a changed file with a 200 of the whole body, and WholeAnswerIsChangedFile deals with that. A server that ignores If-Range instead keeps sending 206s. If the new file has the same length, the total check sees nothing wrong. Yet the answer usually says plainly where it came from: its ETag, or its Last-Modified when our validator is a date, names the new version.

So I want a small helper next to WholeAnswerIsChangedFile, RangeAnswerIsOtherVersion. It compares the label that matches the validator's kind: the ETag if the validator is quoted, Last-Modified otherwise. It reports another version only when that label is present and differs. A missing label tells us nothing, and an empty validator means nothing was recorded, so both stay false. I deliberately do not treat a missing tag as a change, or every server that omits ETag on 206 would fail. The check goes before the total check and follows the same pattern. It sets sawChangedFile_, logs "***Server file host:path changed: range ..." with "cut from another version than" and the validator, and returns Refused. Sharing the "changed: range " prefix keeps the log assertion uniform.

To exercise this end to end, the test server needs a fault that serves ranges whatever If-Range says. Respond should skip the If-Range comparison when ignoreIfRange is set. The unit test for the helper should pin down matching tags, a missing tag, a date validator with a differing tag but matching date, an empty validator, and the two true cases.

In the controller test I'm generalising the case table rather than adding a separate test. Each case gets a replaceAfter count, a new tag and a Faults value in place of the gzip bool, and the faults are set on every iteration. The new case swaps in a same-length "v2" file after three requests answered, which lands after two of the four ranges, with ignoreIfRange on. It expects no output and the changed-file log line. The existing length and gzip cases keep their behaviour.